The recent-files list is read with a plain open-and-read-lines loop. If the list file is a FIFO that nobody writes, the window hangs while it opens. If it is a link to a device such as /dev/zero, or an oversized file, the read has no limit. Lines ending in a bare CR, as older systems wrote them, are also not split as separate entries. The list should come up empty at once when the file is not a sane regular file within a reasonable size. All three line-ending styles should be read correctly.

Today MruGetList opens the persisted list with QFile in text mode and pulls lines from a QTextStream until it has kMaxEntries or meets an empty line. Opening a FIFO with no writer blocks, so the window never appears. Reading /dev/zero never reaches atEnd, and nothing limits the size of a huge file. QTextStream's readLine only splits on LF and CR LF, so a file written with bare CR endings probably comes back as a single long entry.

The bounded, regular-files-only reader now going into FileItem stats the path and refuses anything that is not a regular file. It caps the read at a given number of bytes and gives a reason. I'll call it with SizeBounds::kRecentList instead of duplicating those checks in the recent list. On failure MRU stays cleared. I log the reason only when the file exists, so a first run with no list stays quiet. Parsing moves into a separate ParseList. It turns CR LF, then lone CR, into LF, splits on LF, trims each line, stops at the first empty line and stops at kMaxEntries. That keeps the old rules for empty lines and the entry limit. One consequence is that "\r\r" becomes an empty line, which ends the list.

The tests should cover three things. First, the existing parsing table, extended with CR-only, mixed endings and the CR CR case, where only the first entry survives. Second, a loop that builds a FIFO, a symlink to /dev/zero, and a file one byte over kRecentList. For each of these, MruRefresh must return quickly with both MRU and the menu entries empty, even when the menu held a stale entry beforehand. Third, the test includes <functional>, <sys/stat.h> and SizeBounds.